Part of a wider tidy-up across files. In this file the control-character scrubbing in AppendLine is a hand-written loop. ParseWinning parses the raw text a second time after already splitting it into words. Both should read more plainly and work from the words already split, with unchanged results and messages.

AppendLine walks the line by hand and turns every byte below 0x20, and 0x7F, into '?'. The cast to unsigned char means bytes from 0x80 up are left alone. std::replace_if with a lambda taking unsigned char says the same thing in one statement and keeps that exact condition, so output does not change. I add the algorithm header for it. ParseWinning already has the text split into words and loops over them. It then calls ParseSixNumbers on the whole text, which probably splits it again. If that second split ever disagreed with the first, the checks and the parse would be judging different inputs. Calling SixNumbersOf on the existing words avoids that.

I still need to check that SixNumbersOf gives the same error reasons as ParseSixNumbers, since those reasons go after "the winning number". Tests should pin that a line with tabs, newlines and 0x7F comes out with '?' while high bytes stay as they are. They should also confirm that valid and invalid winning lines produce the same results and messages as before.